In the browser build, two things go wrong at the terminal. First, when the program ends with Ctrl-C, the terminal's paste marking stays on, and the page also does not strip the paste markers out of pasted text. Both happen because the page does not know which escape sequences mark pastes. Second, wide or zero-width characters such as CJK or combining marks get a different number of columns from xterm.js than from the line editor, so the cursor drifts away from the text. The page should know the paste sequences, and xterm.js should measure characters the way the editor does.

Right now the web console's `inicia` does nothing. `ligaModoTecla` and `desligaModoTecla` echo the bracketed-paste sequences as literal strings with a hand-counted length of 8. The JavaScript side of `Module.romanosConsole` has no way to learn those sequences. So when Ctrl-C stops the program on the page, nobody turns paste marking off, and the page cannot strip the start and end markers from pasted input. The cause is that the bytes live only in C++ string literals. I'd rather not copy them into JavaScript by hand, because copies drift. I'll take them from the shared `colagemVt` header instead: `kLigada`, `kDesligada`, `kInicio` and `kFim`. The terminal keys code probably already uses it, and that still needs a check.

The page gets the sequences once, at `inicia`, through a new EM_JS bridge, `webConheceColagem`. It passes pointer and length pairs and copies them with `HEAPU8.slice`. Slice matters here because it makes a copy, so a later heap growth can't invalidate the views the page keeps. Lengths are `sizeof - 1`, which drops the terminator. That only works if the constants are char arrays and not pointers, so I must confirm how the header declares them. The echo calls switch to the same constants.

For column widths, the line editor probably counts columns with `wcwidth`. xterm.js uses its own Unicode tables, and they disagree on some code points. I'll export `romanos_largura` as `extern "C"`, a thin call to `wcwidth`, so the page can register it as xterm's width provider. It runs during rendering while the program waits for a key, so it must stay synchronous and never yield. It may return -1 for control characters, and the JS side probably has to clamp that. The symbol also needs to be in the exported functions list of the build, which is a separate file. The JavaScript `conheceColagem` and the width hook on the page must change too.

Tests should pin down that the bytes the page receives equal the header constants, with no trailing NUL. They should check that Ctrl-C leaves the terminal with marking off, and that pasted text arrives without the markers. For widths, check that a CJK character is 2 wide, a combining mark 0 and ASCII 1, and that the cursor stays aligned while editing such text.